The code that understands a BMP header sits inside the BMP decoder, and a second bounds-checked field reader lives in the picture checker. So the checker depends on the decoder just to read a header, and the decoder cannot move out of the skin code. The header facts should live beside our BMP encoder, in one place that both the checker and the decoder use: where each field lies, core versus later headers, signed sides, which header sizes we know, and which bit depth and compression pairs we can read. Behaviour should not change.

The decoder holds the header-size table, the compression enum and a local `field` helper for bounds-checked little-endian reads. The checker includes `skin/bmp_reader.h` for `BmpHeader` and keeps its own `Reader` class with `le`, `be32` and `starts_with`. That gives two readers doing the same bounds check. The header logic belongs with the encoder in `skin/bmp`, and the field reader belongs in `byte_order.h` as a `FieldReader` with `le`, `be`, `starts_with` and `has`. Once that is done, the decoder can move to `picture/bmp_decoder` and take its names from `skin`.

In this file I add `read_bmp_header`, which returns nothing unless the bytes start with "BM" and every field it needs is present. The header size is at 14 and the data offset at 10. A 12-byte core header has 16-bit unsigned sides at 18 and 20 and the bit count at 24, with no compression field, so it is taken as RGB. Every other header has signed 32-bit sides at 18 and 22, bits at 28 and compression at 30. The sides go through `as_signed`, so a negative height, which marks a top-down picture, survives as a negative `int64`. A core side never does. `bmp_header_known` checks the size against the list 12, 40, 52, 56, 64, 108, 124. `bmp_layout_readable` accepts RGB at 1, 4, 8, 16, 24 or 32 bits, RLE8 only at 8 bits and RLE4 only at 4. It accepts masks or alpha masks at 16 or 32 bits, except under the 64-byte OS/2 header, where compression 3 means something else. Anything else, including JPEG and PNG, is refused.

`bmp.h` needs `BmpHeader`, these declarations and the `kBmp*` compression constants, including `kBmpJpeg` and `kBmpPng`, which the checker names. The decoder drops its own table and enum. Tests should pin down these cases:
- a core header with sides above 32767 stays positive;
- an info header with a negative height stays negative;
- a header cut short before bits or compression returns nothing;
- the OS/2 header with masks is unreadable while the 40-byte header with masks is readable;
- RLE8 at 4 bits is refused;
- an unlisted header size is refused.